A wipe can write over or delete whatever sits at a listed file's name when the wipe runs. If another program swaps in a different file, or swaps the folder for a link, that file gets destroyed. Only the exact file the user listed should be wiped, and changed entries should be reported as changed. Tests need an easy way to build the expected identity for a path.

The engine now checks each listed path against an identity taken when the file was added: the device and inode of its folder and of the file itself. Besides TempDir, this test support file only provides readWhole for now. Tests that build a host's identity map by hand, or that check what a missing or swapped path looks like, need a quick way to take that identity from whatever is at the path right now. Calling the production identifyFile is not enough. It probably fails on a missing file, and tests need an identity even then.

So I am adding identityNow next to readWhole in the testing namespace. It stats the folder from splitPath, and it uses lstat on the path so that a symlink keeps its own inode. Each half is filled only when its stat call succeeds, so a missing file ends up with only its folder's identity. The header comment has to say this. Tests should then be able to tell a file that was deleted apart from one that was replaced.